The link connection keeps each direction's measured queue-length parameter in a separate two-slot array beside its per-direction state. That array can drift from the direction it reports on. Each direction's measured length should belong to that direction's own state, and the queue tests should read it from there.

Today the LINKConnectiont struct carries cn_dirs, the two LinkDirection records indexed by sending side, and beside them cn_queue_length[2]. That array holds the "Queue length (frames)" parameter for cn_dirs[0] and the "Queue length back (frames)" parameter for cn_dirs[1]. The only link between a direction and its measured parameter is the shared index, so code that updates the direction's queue has to reach back into the component. I am moving the Param into the direction as a length member and dropping cn_queue_length. That way, whoever owns a LinkDirection also owns its measured length. The struct comment changes to match.

The LinkDirection definition and the code that creates and updates these parameters still need a look. That includes the panel and the parameter log, which probably read cn_queue_length too. In this test, the expectations switch to cn_dirs[i].length->u.i. The test should still check three things. After run_to_end the length equals c.max_queue, because that is what the last frame found. It returns to 0 after waiting_at at a later time. The reverse direction stays at 0.